The star dust effect's halo passes draw many filled discs, one opaque colour per pass, straight onto the DC. Most of those pixels are painted over again by later discs, so the step is slow. The covered painter already paints Bézier strokes last first, writing each pixel once, but it cannot take filled ellipses. It should accept them alongside curves and give byte-for-byte what the DC's Ellipse call gives with a one-pixel pen and a brush of the same colour. The existing comparison test needs to prove that this holds, including the awkward boxes.

The test compares two renderings of one random list of strokes. InOrder paints the paper, then draws each stroke on a test surface with a solid pen through PolyBezier. Covered hands the same list to CCoveredPainter with AddBezier and lets it paint last first, with or without an underlay callback. The hashes must match. TestStroke only knows curves: four points, a width and a colour. InOrder also never deletes the pens it creates, which adds up once the stroke count grows.

Now that the painter gains an ellipse entry point, the test has to put ellipses through the same comparison. I encode them in TestStroke the way the painter's own Stroke does: iWidth 0 marks an ellipse, and aPts[0] and aPts[1] are the two corners of its box. A variant type or a second list would also work. But one list in drawing order is the point. Ellipses need to be interleaved with curves so that covered runs left by one kind are respected by the other. So I insert each ellipse at a random index rather than appending the ellipses in a block.

In InOrder an ellipse needs a brush as well as a pen. I create a solid brush of the stroke's colour for every stroke, select it next to the pen, and restore both afterwards. Then I delete both objects, which also fixes the pen leak. For width 0 I clamp the pen width to 1, so the outline is the one-pixel pen the painter assumes rather than whatever GDI makes of width 0. The branch then calls Ellipse on the box. Curves ignore the brush, so selecting it for them changes nothing. In Covered the loop picks AddEllipse or AddBezier by the same flag.

The cases that matter are the ones the painter special-cases. An empty box, where left equals right or top equals bottom, must draw nothing; radius 0 discs and the two line-shaped boxes cover that. Boxes at most 2 pixels wide or high are drawn by the DC as filled rectangles. So I include a single pixel, 2 and 3 wide strips, and a thin tall and a thin wide box on both sides of that limit. Corners can come in either order, so some random ellipses take the second corner as the centre and the first as an offset point in any direction. Boxes lie off every side, and one lies wholly off the top left. Boxes far larger than the surface reach the DC's coordinate clamp: one spans nearly the whole int range horizontally, and one is reversed and much wider than the surface.

The random discs alternate between small radii, up to 3, and large ones, up to 90. Their centres spread 40 pixels past every edge, so both the tiny-box path and the true ellipse path get plenty of cases, including partial clipping. The count is random, up to 150, so some runs have none.

What the test must pin down is that hashes agree for every mixture. That covers ellipses hiding curves and curves hiding ellipses, degenerate boxes drawing exactly what the DC draws (or nothing), and clamped huge boxes matching, both with and without the underlay. The existing tail case, where a wide last stroke covers an earlier one wholly, stays at the end as before.